There is no way to put a call on hold, take it back, or transfer it from the app today. Also, whenever a call leaves the connected state (hold included), its recording is stopped, so taking a call back leaves a finished file. Recording again starts a second file, and only the last one is logged with the call. The user wants a Hold/take back action and a blind Transfer action to the number typed in the dial box. Holding should only pause the recording and resume it on take-back, so one call keeps one file.

Right now LineSlot::OnCallState calls StopRecordingOf for every state except LINECALLSTATE_CONNECTED. It does this before logging, so the log entry names a finished file. A hold therefore ends the recording, and the current scenario test records that behaviour: holding leaves a finished first file, and a second record action makes a new file that is the only one logged. Once hold becomes a user action this is wrong. The user expects one recording per call, with the held part simply missing.

The plan is to replace the unconditional stop with a FollowRecording(call, state) step that still runs before the logger. It acts only when the call belongs to this slot and is the one the recording port is recording for this slot. On ONHOLD, if the recording is actively Recording, I pause it and remember that in a new recordingHeld flag on the CallRecord, set only when the pause returns 1. If the user had already paused it, it stays paused and nothing is remembered, so taking the call back won't resume a pause the user chose. On CONNECTED, if the flag was set, I clear it and call StartCallRecording again, which the existing pause/resume test suggests continues the same file. Any other state clears the flag and stops as before.

Recordings in the Starting state are an edge case. Pausing a recording that hasn't really begun seems wrong. Treating hold as an ending state would mean passing Starting through to the stop path, so hold during startup still stops it. I keep that path. Another option is to leave OnCallState as it was and special-case ONHOLD there. Moving all the recording decisions into one function is clearer, and the ordering comment still applies.

For the actions, ToggleHold asks lineGetCallStatus for the current state. It calls lineUnhold if the call is on hold and lineHold otherwise, and returns the request id or a negative LINEERR. An unknown call gives LINEERR_INVALCALLHANDLE. BlindTransfer calls lineBlindTransferA with a dialable number and stores a positive request id in m_pendingTransfer. In OnReply, a negative result for that id shows ShowTransferFailure's message box, because an asynchronous failure would otherwise go unseen. IsActionCandidate offers Hold only when the call's features include HOLD or UNHOLD, and Transfer only with BLINDTRANSFER. CallFeatures returns 0 when TAPI can't answer, so such calls aren't offered.

Outside this file, the header needs the new declarations and the m_pendingTransfer member. LineManager needs button texts and dispatch for kActionHold and kActionTransfer. It also has to turn the typed number into a dialable one for the call's own line, check that the number looks like one, and resolve the target call. The main window needs a checkable Hold command with a Ctrl+H shortcut that tracks the call's state. A Transfer command should complain when nothing has been typed.

Tests should check that holding through RunAction moves the recording to Paused and that Record isn't offered on a held call. Taking the call back should return it to Recording. After hangup there should be exactly one file, with a logged length of about the unheld time. The UI test should cover the Hold button's enabled and checked states and the Transfer prompts. It would be worth adding a case where the user paused before holding and confirming the recording stays paused after take-back.